Callers that get a file from the remote file manager cannot tell a copy the server just delivered from an older cached copy it falls back to. The configuration cache needs that difference, so it only prunes and keeps recent app ids' copies when a download actually brought a new file.

Today `ProcessConnection` writes the response data under a new cache path built from the last-modified and entity-tag values. If that write fails, it hands back `download.cachedPath`'s value instead. Both outcomes go through `FileAt`, which wraps a plain `NativeRemoteFile` around the path, so the result looks the same either way. Comparing the returned path with the cached path would be fragile and would leak cache layout into consumers. It is simpler to let the place that knows what happened say so. `FileAt` gets a flag that defaults to false, so its other callers keep today's behaviour. `NativeRemoteFile` stores the flag and reports it through an `IsFreshDownload` override. The remote file interface probably needs that method declared, and that still needs a look.

Only a non-empty `written` counts as fresh. The failed-write fallback is not fresh, even though a response arrived, and neither is the case where no older copy exists, where reading the empty lookup still raises its error. Tests should pin down that a successful write yields a fresh file, that a failed write yields the older copy marked not fresh, and that the configuration cache keeps the newest app ids' copies only at a fresh download.